The second-quantity dialog on the till (the one that edits a sale line's two-decimal second quantity and its unit) talks to its caller only through shared global state. It reads the product name, starting quantity and current unit from the sale, and it writes the result and an OK flag back there. That makes the dialog hard to reuse or test, and it depends on whatever the global sale happens to contain when it opens. The wanted outcome is for the caller to hand the dialog the product and the current values directly, and to get back either the chosen quantity and unit or nothing if the user cancels.

Right now TmodificarQTD2::showEvent does five things: it clears run().DialogOk, seeds the entry from sale().DialogQuantity, shows sale().DialogPrompt as the product name, and calls refresh() and loadUnits(). loadUnits() preselects the row whose code matches sale().SecondUnit. okKey() writes the chosen unit code and the typed value back into sale() and sets DialogOk before accepting. Every input and output travels through globals, so the dialog is tied to app/globals.h and till/sale.h. Sibling dialogs such as the price, first-quantity, edition and confirm dialogs are being moved the same way, so the second-quantity dialog should follow the same pattern.

I will pass the product string and a SecondQuantity, which holds both quantity and unit, into the constructor and store them. showEvent then resets an optional answer, starts the entry from m_current.quantity and sets the label from m_product. loadUnits compares against m_current.unit. okKey fills the optional with the entry value and the selected row's UserRole code. I could have returned two separate values, but one optional SecondQuantity keeps the quantity and unit together, and it makes "cancelled" the same as "empty". That removes the separate OK flag. The header needs the SecondQuantity type, which probably comes from till/tillhost.h, and the header comment should be updated.

Some edge cases stay as they are. okKey still returns without answering when the list is empty or no row is selected. A non-spontaneous re-show resets the answer, so a dialog shown again does not carry over an earlier result. Every caller that built the dialog with no arguments and read the globals afterwards still needs a look and must be switched to answer(). Tests should check three things: cancel gives an empty answer, OK gives the typed quantity and the selected unit, and the preselected row matches the unit passed in.